Rendering a page in the hex viewer gets slower the more lines it has. Each line is added by reading the display's whole text, appending to a copy and setting it back, and the text box rescans the entire text for CR LF pairs every time. Adding a line should cost about as much as the line itself, with the same result as today, including the maximum-length cut-off and CR LF handling. The text box should also stop depending on the form's event-handler code, and a test should be able to bring its widget up to date by delivering its posted events.

Today setText stores the text, cut to m_maxLength, and then walks all of m_text to rebuild m_pairs, the positions of CR LF pairs. Page rendering builds the page one line at a time. For each line it copies display.text(), appends the line and calls setText again. So every line copies the whole text and rescans every earlier pair, and a page costs quadratic work. The slow part is the full rescan plus the copy, not the widget: syncWidget already runs only once per burst because of m_syncQueued.

I want an append that keeps what is already known. I'll give the pair bookkeeping a single path, textReplaced(unchanged). It drops pairs whose LF falls at or beyond the unchanged prefix, meaning m_pairs.back() + 1 >= unchanged. It then searches for '\r' from unchanged - 1, so a CR at the end of the old text can still pair with an LF at the start of the tail. setText becomes textReplaced(0). The append trims the tail to whatever room m_maxLength leaves. It clamps that room at zero so the trim count is never negative, and it appends in place, so the string is copied only if something else shares it. The selection reset, and everything after it, stays as setText does it. The display adapter in the main form needs the matching override. The renderer can then write each line into one reused buffer and append it.

While I'm here I'll drop handler.h from the box. The click becomes a clicked() signal, which needs Q_OBJECT, and the form connects it and runs its own handler. syncWidget, toShown and toReal become private, and shownText and widgetPending go away. Any callers of these still need a look. The deferred sync switches from QTimer::singleShot(0, …) to a queued invokeMethod on the box. A queued call is a posted event aimed at the box, so QCoreApplication::sendPostedEvents on it runs the sync at once. A zero timer is probably not guaranteed to work that way.

Tests should pin several things down. Appending "a\r" and then "\nb" must give one pair at the CR, the same as setText of the joined string. An append past the maximum length must cut the tail exactly, and an append onto a text already at the limit must add nothing. The shown text after sendPostedEvents must match the real text. A left-button release must emit clicked, and other buttons must not.